The shared test main is supposed to fail any test that captures from the default sound device, but it misses repeat offenders. If one test captures and the next test captures exactly as much again, the second goes unreported and the run passes it. That lets real device use slip into the unit tests unnoticed. Every opening of the default device should be laid at the door of the test, the suite's setup or teardown, or the run that did it, whatever the amount captured. The failure should still say how many bytes were captured where that is known.

Today RunFolder works out "was the device used" by comparing the size of the record with the last size it noted. At setup it stores the record's size in `accounted_`, which is -1 while there is no record. `NewUseOfTheDevice` then reads the size again, reports a change and keeps the new size. The failure messages read `RecordSize()` afresh to say how many bytes were captured.

The flaw is in how the ALSA file plugin treats the record: it makes the record at the open, empties it at each open, and appends what is captured. So a test that captures 480 frames right after another test that captured 480 frames leaves a file of the same size. The comparison sees no change, and the second test passes. Size alone cannot tell "untouched" from "reopened and refilled to the same length."

One way out is to keep comparing and add a modification time or inode check, but timestamps can be too coarse and this stays fragile. Removing the record once it is accounted for is simpler and exact. Then any later open has to create the file again, and the mere existence of the record means "opened since the last check." I am replacing the boolean with `TakeUseOfTheDevice`, returning `std::optional<off_t>`. It returns nothing when there is no record. Otherwise it unlinks the record and returns its size. That size is the bytes captured by this use alone, so the messages in `OnTestEnd` and `TearDown` print the taken value instead of re-reading the file. The value is gone from disk afterwards, so re-reading would not work anyway. The `accounted_` member and the snapshot at setup are no longer needed. Callers that only test truthiness rely on `has_value()`. An open that captured nothing still leaves a 0-byte record, and that still counts as a use.

There is an edge with inherited folders. A test may start a test program that inherits the run's folder and configuration. If that child also took and unlinked the record, it would swallow a use that belongs to the parent's current test, and the parent would never report it. So when `folder_` is null, which is probably the case when the folder was inherited rather than made, the function returns nothing and leaves the record alone. The parent then lays that use at the door of the test that started the child. I should check that `folder_` really is null in exactly that situation.

The suite-end check also changes. A use during the suite's setup is now taken at `OnTestStart`, which sets `suiteUsedDevice_`, and the record is deleted then. By `OnTestSuiteEnd` there is no byte count left for that case. So the suite message drops the byte count rather than print something misleading, and simply says the suite opened the device. The comment on `TakeUseOfTheDevice` should explain why the record is removed and why the inherited case is skipped. The header comment of the guard test needs the same update.

The test should pin down the reported case exactly. It runs a disabled test that captures 480 frames, then a second disabled test that captures the same 480 frames, then the ordinary tests after them. The second test must appear in gtest's summary as failed under its own name, alongside the existing row for a single capture. I would factor the capture into a helper so both tests do precisely the same thing and end with a record as long as before.